In TKSimpleDiffuseReflection, AddAmbientSingle and AddAmbient hold two identical copies of the ambient-light accumulation, one for single-precision colours and one for double-precision colours. A future fix to one can easily miss the other. Ambient handling should live in one place, with identical results for both precisions.

Right now AddAmbientSingle takes a TVector3S and AddAmbient takes a TVector3D, and both run the same steps. Each returns early when Output is null, computes k as LightTerm(1.0), and adds float(k * colour.x/y/z) into Output[0..2]. The class already solves this kind of precision duplication with private member templates over a Vector parameter, such as TermOf and AddChannel. So I'll follow that pattern. I'll add a private template that takes any vector with x, y and z members and holds the body once. Both public methods become one-line forwards to it.

I could instead convert the single-precision colour to TVector3D and call AddAmbient. That adds a conversion and differs from how the rest of the class is written. Plain forwards keep the public names unchanged. The private template needs a declaration beside TermOf in the header. Its definition sits in this source file before its only callers, so no explicit instantiation is needed. Behaviour should not change. That includes the null-Output early return and the float cast after multiplying in double. Existing ambient tests should cover both entry points, and it is probably worth checking that each precision still adds the same amounts.